Several source files no longer match what the project's formatter produces at its current column limit. Constructor signatures, initializer lists, calls and switch cases are wrapped in other ways. The code should be brought back into step with the formatter so that future diffs stay free of layout noise and any formatting check passes.

BareButton's constructor currently spreads its parameters across two lines and lists every member initializer on its own line: timeline, label, dipping, and frames with its lambda checking dipping.animating(this->timeline.now()) or dipping.sunk(). The formatter's current settings now pack the signature onto one line, bin-pack the initializers after QAbstractButton(parent), and break only inside the frames lambda. The other files drift in the same way, including Lens, SparkleBox, ThemeCycleButton, Mark and ConfigEditingView. Short switch cases there also collapse onto single lines. Hand-editing one file would not fix this.

I'll rerun the formatter over the tree instead of tweaking lines by hand. That keeps the result reproducible, and it means some lines shorten while others break, wherever the limit now falls. Nothing in behaviour should move: initialization order, the dipping.changed hook and the pressed/released connections stay as they are. A build plus the existing tests, together with a formatter check that reports no changes, is the right thing to pin down.